Several test fixtures that drive the main window against the simulated cover service each repeat the same setup. Each declares the test world, the cover service and the form, creates the form and checks that it opened, and stops the simulated server before the cover service goes away. Each also has its own timer-based helper for running checks from the event loop while a lookup waits. These copies have already started to drift apart. I want one shared fixture for a window with cover lookups, so that these tests keep only what is specific to them and the teardown order is right everywhere.

Today CoverTest holds its own test::TestWorld, a sim::CoverService built on world.server, and a unique_ptr to ui::TForm1. Its constructor makes the form and expects FormCreate to succeed. Its destructor calls world.server.stop(), so that searches the simulator still holds end before the cover service is destroyed. SlowCoverHostTest and RunStepsTest copy the same members and the same stop call. For probing from the event loop, CoverTest's when() and SlowCoverHostTest's sample() each create a QTimer parented to the form, firing every 5 ms. Both exist because the test body's own waiting does not look until a lookup's waits have ended, while an event-loop timer runs inside them.

I am moving all of this into a shared base, test::CoverFormTest, in support/cover_form.h. It owns world, covers and form, and openForm() builds the form and checks FormCreate. Subclasses call openForm() in their constructors, after they have scripted stations and set any search delay. The base's destructor should take over the server stop, because the fixtures' destructors no longer do it. I need to confirm that it runs after a subclass destructor's form->close(), which it does, since base destructors run last. One event-loop hook, onEventLoop, takes a callback that returns true when it is finished and false to keep polling. That single shape covers both uses. when() becomes a ready check that runs its action once and then returns true. The sampling probe in the abandon test returns false every time and simply keeps recording the most lookups running.

I choose a base class over a free helper because the member lifetimes matter. The cover service is built on world.server, and the server must stop before the service goes. A base that owns both can keep that order in one place. The other waitUntil copies, the off-thread spin in the slow-host test and the engine test's waitFor, move into support/wait.h with an explicit poll interval, so that each caller keeps its old period.

The existing tests pin down the behaviour: the abandon test still has to observe coverLookupsRunning peaking, and the slow-host timings should not change.